A note window can only be dragged from the thin strip along its bottom row, the one spot no control covers. The picture boxes that frame the window (the left and right edges, the area beside the links, the border around the text area) take up most of the visible margin, but they swallow mouse presses, so dragging there does nothing. Users expect to grab the note by its frame. Presses on those frame areas should move the window. Presses on real controls, such as the pin, the hide button and the links, should still do their own job and not move it.

Right now PictureBox::mousePressEvent accepts every press. The header comment says this is on purpose: the boxes keep presses so they never reach the window under them. frmNote::mousePressEvent then assumes that only its own bare surface ever gets a press. It accepts the event, clears m_manualDrag and calls DragWindow with the global position. So the only draggable area is whatever the picture boxes leave uncovered. The existing dragSurfaceMovesWindow test says this plainly: the bottom row is the only part of the window no control covers. It also checks that a press on Picture2 does not move the window.

The fix I want is for PictureBox to ignore the press. Qt then passes it up to the parent, and the note's own handler starts the drag. I could instead give PictureBox its own drag logic, or install an event filter on every box from the note. Both would duplicate the DragWindow path, including the startSystemMove fallback and the manual drag tracking. Letting the event propagate keeps one code path. The cost is that a press on any picture box now reaches the window. That is only right if no picture box is meant to be a control. The pin, the hide button and the links have to keep accepting their presses. I probably need to check that ImTop and Image3 are not PictureBoxes, or at least that they accept presses themselves. If either one relied on PictureBox's accept, it would start dragging the window. I also need to check whether any picture box sits inside something other than the note. A box nested inside another widget would send the press to that widget first, not straight to the window.

I'll update the header comment on PictureBox and the comment in frmNote::mousePressEvent so both describe the new behaviour: presses on the frame made by the picture boxes now come through, and every other control still keeps its own.

For the test, I'll turn the single case into a data-driven dragFrameMovesWindow. The positive rows are the window's bottom row, Picture1 at its left edge, right edge and beside the links, and Picture2 at its corner. The negative rows are ImTop, Image3 and Label1_0. Each row first checks that note.childAt at the mapped point really is the target widget, or nullptr for the bare surface. That way a layout change can't quietly make a row test the wrong thing. The row then presses on that widget, moves by (30, 20), and expects the note at (130, 120) or still at (100, 100). After the release it checks that a free mouse move changes nothing and that nothing was saved.

A link only exists once an action is set, so the test needs SetLinkAction(0, ...) before Label1_0 can be found. The QSKIP stays in place for when the window manager does the move itself through startSystemMove, because then synthetic moves prove nothing.